The candle store keeps daily candles one row per day, with a separate table recording when each ticker was fetched. We want each ticker's candles held together in a single row. Databases that people already have must carry over when the store opens: every candle, its times and exact prices, and every fetch date, including fetches that found no candles. Afterwards the old tables should be gone. Candles handed to the store out of day order, whether repeated or going backwards, should be refused with a clear message ("…не по порядку дней"), and whatever was stored before must stay untouched.

Today CandleStore writes a ticker's daily candles as rows of daily_candles, keyed by ticker and begin, and the fetch date goes into candle_fetches. The only guard on the shape of the input is that primary key. When the same day appears twice, the insert fails partway through, the transaction rolls back, and the caller gets "Свечи биржи не сохранены: " followed by whatever SQLite reported. Candles that run backwards are accepted as they are, and the day ordering on read is left to the query.

I want one row per ticker. A read of a ticker is then a single lookup, and putting a ticker replaces a single row. That probably suits the way candles are read, many tickers at once and in a given order. Once the key can no longer catch repeated days, the ordering has to be checked explicitly. So put validates that each candle's day comes strictly after the one before and refuses the whole set otherwise, with "Свечи биржи не сохранены: свечи тикера SBER не по порядку дней." This covers duplicates and reversals alike, and it fails before anything is written, so the earlier candles and the earlier fetchedOn both survive. To keep that reasoning in one place I am splitting the body out into a private write that runs inside the transaction.

On open, moveDailyRows looks for the old tables. If they are there, it reads daily_candles grouped by ticker and ordered by begin, because the old rows can have been inserted in any order. It writes one row per ticker together with that ticker's fetch date, then drops both old tables, all in one transaction so a failure leaves the old layout intact. A ticker that is listed in candle_fetches but has no candles still has to come through as a fetch with nothing in it, since that is how the store remembers that asking again is pointless. The match on ticker is NOCASE in the old schema, and the carry-over has to respect that.

Prices have to come back exactly. Whatever encoding the per-ticker row uses, a double such as 266.05 must round-trip bit for bit and not go through a decimal format that might shift it. The begin and end strings also have to survive, because the times a candle spans matter to callers that read with times. The prepared statement is therefore kept in two forms, with times and without, in an array rather than one unique_ptr. The put comment in the header also needs to say that candles out of order are refused with AppError.

Another way would be to keep the per-day table and only add the order check. That fixes refusal, but it does not get the single-row read, and it leaves two tables that have to agree with each other. Also tempting is to drop the old tables and fetch again. But that throws away history the exchange may no longer serve cheaply, and it forgets the empty fetches.

The tests should pin down the following. Both a repeated day and a backwards pair are refused with exactly that message, and after each one the single stored candle and its fetch date are unchanged. For the migration, I build the old schema by hand, with SBER's days inserted out of order, GAZP with one day, and LKOH with only a fetch. After open, SBER reads back in day order with full times and prices, an exact equality on one low checks the price precision, GAZP matches, LKOH's fetch date holds with no candles, and sqlite_master no longer lists either old table.